The dashboard source defines a file-local icon size constant with a very generic name. Other files use equally generic local names. When several source files are compiled together as one translation unit, these names can clash and break the build. The dashboard should build cleanly in that setup, and its buttons should look exactly as they do now.

In an anonymous namespace, the dashboard file declares `constexpr int iconSize = 32`. `makeItem` uses it twice: once for the size passed to `appPixmap`, which renders the button picture, and once for `setIconSize` on the button. Anonymous namespaces only keep names apart per translation unit. If the build merges sources, probably as a unity or jumbo build, a second `iconSize` (or a `pictureSide`, `iconButton` or `pixelFont` elsewhere) lands in the same unnamed namespace and gives a redefinition error. A stray `using namespace Theme` can also make lookups ambiguous.

The least invasive fix is to give the constant a name tied to the dashboard and keep the value at 32. I could wrap the helpers in a named namespace instead, but a rename keeps the local scope and only touches the two call sites. Every use of the old name in this file needs checking. `Dashboard::buttonSize` is already qualified and stays as it is. The same kind of rename is needed in the product form, the totals strip and the print dialog. The theme style files should move from a using-directive to namespace blocks. The test is that a merged-sources build compiles and that the dashboard icons still render at 32 pixels.